The curl callbacks that receive headers and body data and supply upload bytes from a file must never let a C++ exception escape into curl. curl is C, and unwinding through it is undefined behaviour. Today only the file read inside the upload callback is guarded. The header and body callbacks allocate strings and grow vectors, so running out of memory there would throw straight through curl. Any failure inside any of these callbacks, memory included, should instead cleanly stop the transfer. The header comment should say that this is the rule.

Right now `on_file_read` wraps only its call to `file.read_at` in a local try. To do that it declares the result up front as `std::expected<std::size_t, std::string>` set to 0, assigns it inside the try, and returns `CURL_READFUNC_ABORT` from the catch. `on_header` and `on_body` have no guard at all. `on_header` builds `std::string`s and calls `emplace_back` on `exchange.headers`, and `on_body` calls `exchange.body.append`. Any of those can throw `std::bad_alloc`, and the exception would then unwind through curl's C frames. The narrow guard in `on_file_read` also misses everything outside the read, including the calls to `file.size()`.

I'm going to make each of the three callbacks a function-try-block: `try` sits between the signature and the body, and a single `catch (...)` covers the whole body. That is better than adding local try blocks around each call that might throw. It can't miss a throwing expression added later, and it lets `on_file_read` go back to a plain `const auto got = file.read_at(...)`, without the awkward pre-declared expected. Each catch returns that callback's own failure value. For the header and body writers that is 0, because returning a count different from what curl passed in makes curl stop the transfer. For the reader it is `CURL_READFUNC_ABORT`, because returning 0 there would mean end of file, not an error. I leave `on_progress` and `on_file_seek` alone in this change. They probably don't allocate, but that still needs a look.

The header declaring these callbacks gets its comment extended to state the rule: nothing may unwind through curl, and any failure stops the transfer. A test should inject a throw, perhaps through an allocation failure or a file whose `read_at` throws. It should then check that `on_header` and `on_body` return 0, that `on_file_read` returns `CURL_READFUNC_ABORT`, and that nothing escapes.